The 3D view has no general camera controls. The mouse only runs the specified drags that move lights, the model or emitters, and every one of those drags becomes an undo step. The wheel does nothing. I want to zoom with the wheel toward the point under the pointer, pan by dragging with the middle button, and orbit around the model with Alt+left drag. I also want commands that fit the scene or one item into the view and that look at the scene from a standard side. None of this camera movement should touch the document or its undo history.

Right now a left or right press in `mousePressEvent` calls `beginDragChange`, which opens one step of the document's history. A left press also sets `m_capture`, so `mouseMoveEvent` sends every move to `drag`. There is no wheel handler. Apart from `drag`, the camera is only set by `fitCamera`, which frames the loaded model from its extents at a given angle. `initializeGL` passes a field of view of 45 to `objInitWin` but does not keep it. Any camera math that depends on projection has to guess what the library is using, especially once the zoom on the OBJECT page changes it.

Navigation has to stay out of the history, so I catch it before `beginDragChange` runs. A middle press, or a left press with Alt held, starts a pan or an orbit, but only when `m_capture` is false, so it can't cut into a specified drag already in progress. I add a small `Navigation` state and remember the last pointer position. Release ends the navigation only when the button that started it comes up. Any other release is swallowed while navigating, so it can't reach the capture path. Move applies the pixel delta and then returns.

I put the projection math in a separate `vantor` namespace (view_navigation.h). It works on the camera and a `ViewShape` of width, height and field of view, which keeps it free of GL state so it can be tested alone. I won't build framing on `fitCamera`. That function rebuilds `tz` from the model's extents and ignores where the camera is looking. Framing should take any box the library reports through `objGetBounds` (scene, model, an item by index) and keep the current direction of view. Orbit could reuse the `m_spinX`/`m_spinY` spin, but that keeps turning after release. A direct rotation about a centre point is what users expect. `lookFrom` zeroes the spins so the side view holds.

Pan and wheel steps are scaled by the depth of a navigation centre. The centre is the current model's bounds centre, or the scene's if there is no model, or the origin if there is neither. If the centre sits at or behind the camera its depth would be zero or negative, so I clamp it to 0.2. One wheel notch (120 units of `angleDelta`) moves an eighth of that depth toward the point under the pointer, so zooming slows as the camera nears the model. A wheel event with no vertical part is ignored, which lets the parent scroll. `viewShape` clamps width and height to at least 1 to avoid dividing by zero on a collapsed widget. Reading bounds needs the GL context current, so the const helpers call `makeCurrent` through a `const_cast`.

The header needs the new members and declarations plus the include. Whatever drives the OBJECT page zoom has to call `setFieldOfView` from now on instead of calling the library directly, so `viewShape` stays correct. The frame and side-view commands have to be wired into menus or shortcuts. The document is also getting `sealLastChange`. How that interacts with drags around a navigation still needs a look, to make sure the history steps come out as intended.

Tests should pin down the pure helpers. `zoomToward` should keep the point under the cursor fixed on screen. `pan` should move a point at the centre depth by exactly the pointer delta. `orbit` should keep the centre's distance from the eye. `frameBox` should fit a box inside the given field of view and aspect. At the view level, a middle or Alt+left drag must add no undo step. A release of the wrong button must not end navigation. A horizontal-only wheel event must be left unaccepted.